Updating a large file in chunks is slow when many chunks are missing. Today the launcher makes one request per distinct missing chunk, so a file with thousands of small changed pieces costs thousands of round trips, even when the missing chunks sit next to each other. The publisher now records where each chunk starts in the compressed whole-file object. The launcher should use that to fetch a run of consecutive missing chunks with a single Range request, keep per-chunk verification, and still work when a server ignores Range or an index lacks those positions.

Right now TryChunked builds a ChunkPlan and queues one task per entry of plan.missing. Each entry is a group of index entries that share one chunk. ChunkStep fetches that chunk's object through FetchToMemory and refuses bytes whose size or SHA-256 do not match the index. It writes the bytes at every offset in the group and adds the chunk size to downloaded once. It adds size times group size to bytesInPlace and decrements chunksLeft, and CommitStaged runs when the last task finishes. The cost grows with the number of distinct missing chunks, not with the bytes, so per-request latency dominates whenever changes are scattered but clustered.

The publisher now starts every chunk at a full flush of the whole object and stores that offset as wholeAt. A byte range from one chunk's wholeAt to the next one's therefore inflates on its own. I want a unit of work that is either a run of consecutive missing chunks read as one range of the whole object, or a single chunk object that serves all the places it fills. The plan's step numbering changes from "k-th missing chunk" to "k-th unit". I'm not switching to a full whole-file download once enough is missing, because ranges keep the kept and copied bytes. A run of chunks that are already present breaks a unit, so the local reuse still counts.

Slot has to carry a vector of units and a unitsLeft count in place of chunksLeft. The fetching code goes into its own source file, so the Slot definition moves out of this file and into the class declaration next to Unit. WorkerMain dispatches to UnitStep, and TryChunked calls PlanUnits after the plan is built and before it queues tasks. It queues units.size() tasks and commits at once when there are none. The toDownload estimate also has to follow units. A ranged unit counts the size of every entry in it. A chunk-object unit counts one chunk, because its entries share a hash and the object is fetched once. So I take the sum of the entries and subtract the first entry's size times the count minus one. That is still in uncompressed bytes, like before. The commit log should report downloaded bytes as bytesInPlace minus kept and copied, so the figure comes from what the fetches actually placed rather than from the plan.

Several edge cases need care. An index with no chunks, or with wholeAt negative, must produce only chunk-object units. The last chunk's range has no next offset, so it needs an open end. A server that answers a range with 200 delivers the whole object, so the new GetRange treats that as failure and flags rangeIgnored. The unit then has to fall back to chunk objects, probably for the rest of the pass and not just for that unit. A range can also fail partway. FetchRange's placed vector should record which entries landed so that only the rest are refetched. Every chunk placed from a range still needs the same hash check before PlaceChunk writes it.

Progress has to stay right across both kinds of unit. bytesInPlace and percent should rise per placed chunk, and only the unit that brings unitsLeft to zero, while the slot is not finished, may call CommitStaged.

Tests should pin down how PlanUnits groups consecutive missing runs and shared-hash duplicates, and the toDownload figure for each kind. They should cover a server that ignores Range and one that breaks off partway, a chunk that fails its hash inside a range, an index without positions, a file whose chunks are all present, and the final byte count in the commit log.